Binarization is too slow on larger pictures. Every threshold window rewrites the work picture for all of its band's rows and then counts that whole block again, and because neighbouring windows overlap, the same pixels are written and counted many times over. The binarized output must stay exactly as it is now, byte for byte, including how each window sees the marks that earlier windows left. The algorithm itself should not change; only the repeated per-pixel work should go, so the cost tracks the picture's size rather than the overlap between windows.

Today `BandColumns` keeps, for each column, the sum of source levels over the band's rows, the count of marked work pixels (anything not 255), the marked pixels' three-pixel source neighbourhood sums, and the column's source levels in sorted order. `MoveTo` subtracts the rows that leave and adds the rows that enter. The cost sits in `Rewrite`: for columns x0..x1 it walks every row of the band, writes `work` as white where the source is above the column's value and as the source otherwise, and rebuilds marks and around from nothing. Each window pays rows times columns, and overlapping windows repeat that work.

The key observation is that after a rewrite, a pixel is marked exactly when its source is at most the value and is not 255, so when its source is at most min(v, 254). The column's levels are already sorted, so the mark count is just the length of the prefix of `Ordered(x)` that passes that limit. For the around sum I need each sorted level's neighbourhood sum beside it, so I add a parallel array per column (`Beside`) that moves whenever the levels move on insert and delete. One detail: when a row leaves, I have to find the entry that matches both the level and the neighbourhood sum. Matching on level alone could remove the wrong sum when two rows have the same level but different neighbours.

That takes care of the counts. The pixels themselves still have to be written, and writing them per window would bring back the same cost. I considered writing only the strip a window changes, but windows overlap, so that still rewrites the same pixels. Instead I delay the writes. Each column records the band index and the value of its last rewrite, and each row records the band it entered with. A pixel's current value is computed from its column's last value if that rewrite happened in or after the band the row entered. Otherwise the pixel is whatever `work` already holds, which is its `MarkEdges` output. Bands only move downward and a row never enters twice, so that comparison is enough. `Row(y, -1)` writes the pixel just before counting it out, so the outgoing mark is taken from the correct value. A `Finish` call writes the rows still in the last band once the loop ends.

The plumbing follows from that. The constructor needs `height` to size the entered-band array, and it takes a writable `work`. The per-column band slots start at -1, so columns never rewritten fall through to the stored pixel; `band_` also starts at -1 and is bumped before the first rows enter. `Ready` has to check the two new allocations, and `BinarizeInto` keeps returning false if any allocation fails. `ThresholdWindow` and `Rewrite` no longer take `work`.

Edge cases to keep in mind: values at or above 255 are capped by the limit of 254, source pixels equal to 255 are never marked, columns outside any window keep their `MarkEdges` values, and rows outside the margins are never touched. Pictures too small for any window still get `MarkEdges` output, and `Finish` does nothing there.

A test should compare the output against the straightforward per-window rewrite on a range of pictures. It should cover flat regions, 255-valued pixels, repeated levels with different neighbours, widths and heights that leave a partial last window, and pictures with no window at all. The result must be byte-identical, especially in the rows that leave a band and in the last band's rows.